Rendering a document that cites the same works many times is slower than it needs to be. Every cite is rendered from scratch, even when an earlier cite of the same entry, under the same locale and with the same locator and position information, has already produced exactly the same output. On top of that, each item re-reads which variables its entry supplies, so an entry's cites, re-renders, sort keys and bibliography entry all repeat that work. Long documents with heavy repeat citation should render faster. The output must stay identical, including the error raised when an entry's rendering runs past the element budget.

Today `run_driver`, after `assign_ibid`, walks every citation and calls `render_cite_record` on each cite. Every render, including the sort-macro, bibliography and disambiguation renders, passes through `BudgetWatch`, which forwards to the real renderer and notes the first entry whose render spent the element budget. Nothing is shared between renders. Two cites of one entry that carry the same information still walk the whole layout twice. Each item also builds its own `EntryPresence`, reading its entry's variables again, even though that answer never depends on the render.

I want cite reuse first. A cite can take an earlier cite's render when both point at the same entry, have the same `collapse_mode`, use the same locale table and locale, and have equal `CiteInfo`, except for two fields. One is `index`, which only assembly reads. The other is `usage_state`, which the render itself sets. I'll write `renders_alike` to make that comparison by copying b's info, overwriting those two fields with a's, and comparing for equality. When it matches, the later cite copies `usage_state`, `observed_names`, `consults_disambiguate` and `content` from the earlier one and skips its render. As far as I can tell, a render reads nothing beyond what that comparison covers, so the copied marks are what b's own render would have left. The budget case also holds: if a's render ran over, the watcher has already noted that entry, and the run fails on it either way.

I need to decide how far back to look. Comparing each cite against every earlier cite of its entry is quadratic for a heavily cited work. A hash on `CiteInfo` would need hashing for a structure built for equality. Repeats that render alike usually sit close together, for example in consecutive notes. So I'll chain the cites of each class, using `distinct.of(cite.entry)` and the existing `bib_items` count for the table size, and check only the latest few, with `alike_lookback` set to 4. That keeps the cost per cite constant, and a miss only costs a normal render. The bookkeeping vectors are released right after the loop so they don't linger through disambiguation.

Edge cases matter here. Two citations with different locales must never share, so the request's `locale_table` and `locale` are part of the comparison. Differing locators or positions differ in `CiteInfo` and render separately. A cite whose match lies more than four class members back just renders normally, which costs time but never correctness.

For presence, I'll widen the wrapper around the renderer. Its role grows, so I'm renaming it from `BudgetWatch` to `RunRenderer`. It keeps an `EntryPresenceTable` for the driver call. Before each forwarded call it sets `context.shared_presence` to that entry's record if the field is still empty. This needs a `shared_presence` pointer on `RenderContext`, the table type, and the element renderer reading presence through the pointer. The presence code must keep the driver's variables out of the shared record, and suppression has to be tested separately, because otherwise one item's state would leak into another's. The table is single-threaded and lives for one call, like the budget note. `driver_finish` constructs the renamed wrapper.

Tests should pin down that output is unchanged. Repeated identical cites should give the same text as before. Cites of one entry with different locators, or in citations with different locales, should each render their own way. An entry that runs past the budget should still be reported when its later cites reuse the earlier render. Group numbering over many repeated records is also worth covering with several record patterns, since reused content now feeds grouping.